Modulo10's Calculate and Check are slower than they should be on the common input: a plain digit string of ordinary length with no blanks or hyphens. The fast path still carries the cost of the general handling of separators and odd lengths, and the weighted digit sum loops one character at a time. We want the plain case to run faster while every result stays exactly as it is.

Right now Calculate and Check first try a quick path. When it doesn't apply, they fall through inline to the general code: reset checkDigit_ to -1, count the kept characters with KeptLength, run ComputeCheckDigit, and in Check compare against LastKept. Because all of that sits in the same function body, the compiler probably sets up its frame even when the quick path returns early. I'll move each general tail into its own private member, CalculateKept and CheckKept, mark them [[gnu::noinline]] and noexcept, and declare them in the header. Plain inputs then skip that frame. I'm keeping the logic of the tails as it is, including the early false in Check when count <= 1, so results don't change.

Separately, WeightedDigitSum handles bodies of 8 to 16 characters on little-endian machines in two 64-bit words with no loop, and it still returns -1 on any non-digit. Tests should pin down lengths 8, 9, 15 and 16 with both odd and even head parity, plus inputs with a non-digit and inputs containing blanks or hyphens, comparing against the old results.